Two IME test files each carry their own copy of `CandidateBlock`, a helper that packs a candidate list into the system's CANDIDATELIST byte layout. One copy lives in the IME string-drawing tests and one in the Windows IME GUI tests. The copies have already drifted: they disagree on the style and page-size fields. A fix to the layout would have to be made twice and could silently diverge. I want one shared helper that both suites use, so every candidate-list test builds its input the same way.

Both copies build the same structure. A header of uint32 words holds the total size, style, count, selection, page start and page size. Then comes one offset per candidate, starting at 24 + 4·count. After that the candidates follow as null-terminated UTF-16 strings, and the total size is patched into word zero once the offsets are summed, before the header is copied in. The bodies are byte-for-byte identical except for two header words. The drawing test writes style 1 and a page size of 9. The Windows test writes `IME_CAND_READ` and a page size equal to the candidate count. `IME_CAND_READ` is probably 1 as well, so the real difference is the page size.

I'll move the function into a shared input test header in its own test namespace. Each file then includes that header, pulls the name in with a using-declaration next to the existing `using FontTest::Box`, and drops its local definition. Call sites keep calling `CandidateBlock(candidates, selection)` unchanged. I prefer a single shared definition over keeping two with a comment to sync them, because the drift shows that comment would not hold.

The risk is the page-size field. I still need to check whether any test in either file reads the page size or depends on paging, for example a drawing test with more than nine candidates. I'll then choose the shared header values so both suites keep their current meaning. The existing candidate-window and notification tests are the check: they must pass unchanged, and they pin down the offsets, terminators and selection index.